Fetching a large message from a POP host uses far more CPU than it should. When one socket read brings in many lines, handing each line or long-line piece to the caller costs time in proportion to everything still waiting in the buffer, so big messages slow down badly. Every piece also reads the clock, even when no wait is needed. Pieces must come out exactly as now, and the read time-out must work as before.

Today wire_piece keeps the unread input in net.rest, a plain string. Each complete line it hands over is copied into p.text and then cut from the front with erase. A piece of a line longer than FETCH_LINE_WRAP is handled the same way. Erasing from the front moves the rest of the buffer. A read that brings in a few hundred lines therefore does quadratic work before the loop needs more data. On top of that, the deadline is set from steady_clock and net_pop_timeout() at the start of every call, even though most calls return at once from data already buffered.

I want the buffer to drop consumed bytes cheaply. It should offer a view of what is unread, a consume(n) that moves a start offset instead of shifting the data, and an append that takes a string_view for new socket data. find and size keep their meaning over the unread part. That buffer type needs those members, and net.rest's declaration changes with it. The CRLF test (crlf <= FETCH_LINE_WRAP), the long-line cut, and the step back one byte so a CR is never split from its LF all stay the same; the cut and the step back now read through view().

For the clock, I set the deadline lazily, the first time the loop reaches the point where it has to wait on the socket. It is never reset inside the same call, so one call still gets one time-out window. Only the scanning time before the first wait is no longer counted, which is negligible. Tests should check that many lines delivered in one read come out as the same pieces with the same ends_line and next_starts_line values. They should cover a long line whose cut lands just after a CR, data appended after partial consumption, and a stalled host still hitting "Timeout reading from POP host".